The file search dialog has two problems. Its start and cancel search buttons do nothing when clicked, so a search can't be started or stopped from them. Its file list also misjudges read-only files. A file of one's own whose owner write permission has been removed can still be listed as an ordinary, active file. This happens especially when running as the superuser, who is allowed to write anything. Such files should be marked "Somente leitura" and "Inativo", matching how protected files are treated elsewhere. The search buttons should start and cancel the search as their tooltips say.

In the `TBuscFiles` constructor, `BtnProcFInicia` and `BtnProcFCancela` are created, sized, given tooltips and placed in the grid. Nothing connects their `clicked` signals, so `BtnProcFIniciaClick` and `BtnProcFCancelaClick` are never reached from the buttons. I wire each button to its handler with a lambda, so the existing enable and disable logic around the search keeps working unchanged.

The listing in `ListaArquivosPasta` calls `fi.isWritable()` twice: once to pick the attribute text and once to pick the situation and the pink row colour. `isWritable` asks whether this process may write the file. For the superuser that is true almost regardless of the mode bits, so a file deliberately protected with `u-w` still shows as "Arquivo comum" and active. The folder file count elsewhere is moving to the owner write bit, and the dialog should agree with it.

I add a small helper. When the file's owner is the effective user (`geteuid`, which needs `unistd.h`), it returns true if `QFile::WriteOwner` is clear. For anyone else's file it still falls back to `!isWritable()`, because the owner bit says nothing about whether we may write it. Testing the owner bit alone for every file would wrongly call other users' read-only files writable. I compute the result once per entry and reuse it for both the attribute and the situation, so the two can't disagree.

A test should cover two cases. A file owned by the running user with the owner write bit removed must list as "Somente leitura", "Inativo" and pink, including when run as root. A normal writable file must keep its usual attribute. Clicking the two buttons should start and cancel a search.